A first import into an empty archive keeps, for the whole import, an in-memory table of the ids of every stored message, keyed by a hash of its date, to and from, so that the duplicate test needs no index while the load runs. On a very large import that table grows without bound and can use a great deal of memory. Memory should stay bounded however many messages the import holds. Duplicates must still be found across the whole import, including messages stored before the switch, and the fast index-free load should be kept as far as possible.

Today `run` calls `setAsideSearchIndexes`. When the email table is empty, that function drops the email indexes, returns them as a vector of `SetAsideIndex` (name and creating statement), and starts `passHeaders`. `run` holds that vector in a local and passes it to `rebuildIndexes` once the committer has finished. Meanwhile `storeNew` puts one entry in `passHeaders` for every stored message, and nothing ever takes that table away before the end of the run. That is the unbounded growth. Each entry is a hash and an id in an unordered_multimap, so probably about 40 bytes once the node overhead is counted.

The fix is a limit, `passHeadersLimit`. I'll use 500000, which keeps the table to roughly 20 MB. When the table reaches it, the duplicate test should move back to the table itself. It can only do that through `coverindex`, the index it relies on in a filled archive. So at the limit I build `coverindex` from the rows stored so far and reset `passHeaders`. The optional then being empty is presumably already what sends the duplicate test to SQL, as it does in a filled archive; I should confirm that path reads correctly once the index exists again. I considered evicting old entries instead, but that would miss duplicates of early messages. Building only `coverindex` keeps the bulk-load gain for every other index, which are still built by sorting at the end.

To build one index early, the worker has to know the set-aside list in the middle of the run, not only at the end. So the list becomes a member, `setAside`. `setAsideSearchIndexes` returns nothing and fills it, `rebuildIndexes` takes no argument and clears it afterwards, and the new `endPassHeaders` finds `coverindex` by name, runs its statement and erases it from the list so it is not built twice. While I'm there, I'll rename the local `quoted` to `name`: it holds the name before quoting. The header comments change to match, and the test fixture's `startPass`/`endPass` helpers lose their vector plumbing.

The edge cases matter most. If `coverindex` was not set aside, for example because it could not be dropped or does not exist, I just reset `passHeaders`; the index is either already present or was never there. If building it fails, dropping the ids would leave the test with neither source. In that case I log the SQL error in the usual form, keep `passHeaders`, and raise `passHeadersLimit` to the size_t maximum so the check in `storeNew` does not retry on every message. The entry stays in `setAside`, so `rebuildIndexes` tries it again at the end. The build happens inside the committer's open transaction, so the rows stored so far are visible to it, and a crash still leaves what the next open repairs.

In `storeNew` the check comes right after the emplace: when `size() >= passHeadersLimit`, call `endPassHeaders`. Because the current message has already been inserted into the email table before the switch, it falls under the new index and is not lost.

The test should lower the limit to 2 on an empty-archive pass. After one message, `passHeaders` should exist and `coverindex` should be absent. After the second, `passHeaders` should be gone and `coverindex` present. A later message duplicating the first one, stored before the switch, must still count as a duplicate, and a new message must not. At the end of the pass the indexes should match those from before, with no store-log lines and an integrity check that passes. The existing duplicate tests should still run unchanged on both empty and filled archives.